The storage check decides whether overwriting a file in place really reaches the medium, but it trusts each disk's rotational flag too much. A virtual disk (virtio, Xen, a QEMU or Hyper-V SCSI disk, iSCSI, nbd, rbd, NVMe over a network) usually calls itself rotational, and so does a thin-provisioned volume. Either way, it gets reported as a spinning disk that is overwritten in place. Such disks should be reported as unknown or as possibly keeping old copies. A disk whose kind cannot be read must never count as spinning, and a partition should be judged by its disk.

The test file checks the storage verdict on real loop devices. Its `setRotational` helper writes only `queue/rotational` under the loop's sysfs folder, so a test can make the device look like a spinning disk or a flash one. The check itself walks from the file system's device number through `/sys/dev/block/` to the disks and counts each one as spinning, flash or unidentified. A disk that reports `rotational` as 1 is treated as overwritten in place. Nothing about a hypervisor or a network target changes that, so a virtio or iSCSI disk gets the confident verdict it should not get.

The check is gaining two new judgments. A disk that calls itself rotational but has a nonzero `discard_max_bytes` is taken as thin-provisioned or flash. A disk recognised as virtual by its driver, name, SCSI vendor or transport yields `StorageReach::Unknown` with the text "a virtual disk (%s), what lies beneath is not known". The first judgment affects my loop tests directly. Loop devices usually accept discard, so a loop set to rotational would now read as thin and the existing spinning-disk expectations would break. So `setRotational(true)` also has to write "0" to `queue/discard_max_bytes`, and it reports success only if both writes worked. I update its comment to say a spinning disk is one that takes no discard.

The virtual cases can't be reached with loop devices. I can't give a loop a `virtio_blk` driver, a QEMU vendor string or an iSCSI session. So the walk gets a sysfs root as a parameter, through the newly declared `inPlaceVerdict(sysfsRoot, major, minor, journaled)`, and the test builds its own tree in a temp dir. That is better than mocking file reads one at a time. The real code follows symlinks, calls `realpath` and reads link targets, and a tree exercises all of that as it is.

The tree needs the same shape the kernel uses. A `FakeDisk` names the disk, the folder it hangs from under `devices/`, and its driver, vendor, transport, rotational and discard values. Any field left null is simply not created, which is how I express "could not be read". `layOut` does the following:
- creates `devices/<parent>/block/<name>` with a `queue` folder and a partition folder holding `dev` and `partition`;
- links `device` to `../..`;
- points `dev/block/8:0` and `8:1` at the disk and the partition with relative links;
- makes the `driver` link into a `bus/drivers` folder.

The directories come from `mkdir -p`, and that command and every link assert success.

The table pins down the edge cases:
- A plain ATA disk with discard 0 reaches, but only if data is not journaled.
- An "ATA" disk with a large discard value is thin.
- The same disk with no rotational file is unidentified.
- NVMe over PCIe counts as solid-state.
- Virtio, Xen's `vbd` driver, QEMU and Msft SCSI vendors, an iSCSI disk under a session folder, nbd, rbd and NVMe over tcp all come out Unknown, each with its kind in the reason.

Vendors are given both padded, as SCSI pads them, and unpadded, so trimming matters. The iSCSI case is journaled and still expected to be Unknown, so a virtual disk's verdict has to win over the journaling one.

Every case runs for minor 0 and minor 1, the disk and its partition, and both must give the same verdict. The test checks the reach and a fragment of the reason, with the reason printed on failure and a trace naming the case. Finally, an empty sysfs root must give `MayNotReachAll`: a device missing from sysfs is not identified, and so it is never taken for a spinning disk.